The program shows statistical figures, but nowhere explains what they mean or where their formulas come from. Users need a window under the Ajuda menu, always reachable even while the program is busy, that lays out the formulas, the constants they use and their published sources, so the numbers can be interpreted and trusted.

Today the Ajuda menu holds only Sobre, and the main window's action table in CriarAcoes has nothing that explains the statistics. I'll add an Estatisticas action to TfrmPrincipal next to Sobre. It reuses the "sobre" icon, has the text "&Estatísticas…" and the status tip "O que os números significam". I'll wire it through ConectarDialogo to a new dialog that shows the explanation in a read-only text browser. Like Sobre, it goes in the always-enabled loop rather than the busy group, since reading help should never be blocked by a run in progress. In the menu it sits above Sobre.

The dialog's text has to carry the substance. The test should check the actual constants and the cited authors, not just that a window opens. So in the main-window test I'll check that the action is enabled and has the right text. I'll then build a TfrmEstatisticas and check that its plain text contains "1,22625", "60,7", Sayers, Bosco, Hopkins, Flanagan and "Escore z". The accelerator test covering every window also needs to include the new dialog, so its Alt-letters never collide.